Cached decoded pictures live in a cache that belongs to the source-image code, and lazy stored pictures re-fetch their bitmap tile by tile. During a render, a bitmap can be evicted between tiles or bands and then decoded again. Decoded pictures should stay cached for the whole of a render, and the cache should be usable by imaging code in general, not only by source images.

Today `storedBitmap`, the thumbnails and the previews all go through `SourceCache::shared()`. `lazyStoredPicture` wraps a `StoredPictureNode` whose `render` calls `storedBitmap` for every region. It checks the width and height, clears the region and warns once if the file changed. Because every tile looks the bitmap up again, nothing keeps it resident while the render runs. I am moving the cache into imaging as `PictureCache`, with pinned entries. `RenderContext::render`, `renderRows` and `renderBanded` will hold a `RenderPins` so that whatever the first tile or band pins stays pinned until the render ends. The bespoke node is replaced by a named handle built from a recipe: width, height, a decode lambda and the existing warning text. The change-detection behaviour moves into generic code rather than staying as another node class.

Every `SourceCache` caller switches over. That covers SourceImage, `storedBitmap`, the benchmarks, and these tests, which now include the new header and use `PictureCache::shared()`. The tests should still pin down two things. A changed file is not read in place of the loaded one after `clear()`. Loading decodes no more than the intake thumbnail, judged by `statistics()`.